The program and the OZRClock library have to agree on a set of values: window message numbers, the notify codes, the WM_COPYDATA record ids, the main window title, the label flag bits and the fixed exit question. Today these are declared separately on each side. The label flag bits even exist twice, with different names and signedness (kLabelAlignCenter as std::uint32_t in hooklib, kLabelAlignCentre as std::int32_t in core). A change on one side can silently drift from the other. I want every shared value declared once, in one place both sides include, so the two sides cannot disagree.

The library's exports header now mixes two concerns. It declares the exported function interface and the slide block. It also declares WM_CLOCKNOTIFY (0x2473), the CN_* codes and the CD_* record ids, and documents the label batch layout and the WM_SETTEXT debug lines. Core's message header reaches into that exports header only to re-export the CD_* ids. Meanwhile frmMainForm declares its own kMainWindowTitle, WM_CLOCKACTIVATE (0x06BE) and WM_CLOCKQUIT (0x2474). The core label bits duplicate the hooklib ones under other names: Centre against Center, TooltipOnly against Tooltip. The exit prompt in frmMenuHostForm::mncExit_Click hard-codes its text, caption and style 4132. The library probably needs that same prompt, but I still need to confirm that.

I'll move everything that forms the wire protocol into a new hooklib header with no platform-function dependencies beyond the window types. The exports header will include it and keep only the function interface and slide block. Core will bring names in with using-declarations rather than redefining them. The alternative is to keep the exports header as the single home and have the menu and main form include it. But that drags the library-loader interface into code that only needs message numbers, so a separate header is cleaner.

For the flag bits I have to pick one spelling. Core's names, kLabelAlignCentre and kLabelTooltipOnly, are used more widely in the program, so I'll take those. The hooklib label parser and the floating-properties test will need to move from kLabelAlignCenter to kLabelAlignCentre, and any kLabelTooltip use will need updating too. The type matters here. LabelFlags comparisons on either side must not pick up signed/unsigned warnings, so I need to check each use once the type is settled. kLabelListedApart stays in core because only the program uses it. A test should pin down that the flag values and message numbers are unchanged, 0x2, 0x4, 0x8, 0x80 and the three message ids. The existing ClockLabels test should keep passing with the renamed constant.